When the main window has no reading to show (the value is empty or "---") but a connection status message is present, the window shows a useless placeholder above a small status line. In that case the status message should take over the middle of the window in place of the missing figure. It should also stop being tinted with the reading's alert color.

Right now updateStatusText copies the connection status text into m_status and shows it only when the text is non-empty. The value label stays visible regardless, so with no reading the window is mostly an empty or "---" figure and the status sits off to the side. updateTextColor also gives m_status the same palette as m_value, so the status picks up the level color that belongs to the number. I plan to decide the value label's visibility inside updateStatusText: hide m_value when the status is visible and the shown text is empty or exactly "---". I would then give m_status a stretch factor of 1 in the background's QVBoxLayout, so it fills the freed space, and 0 otherwise. The layout lookup needs to be a qobject_cast, so the stretch step is skipped if the layout is not a vertical box.

Value changes affect this decision too, so updateValueText has to call updateStatusText. That call should be guarded on m_connectionStatus, because the value can probably update before a status object exists. I will drop the m_status palette assignment so the status keeps the default color. The existing windowWillResize call only fires when the status visibility changes, so a change in the value's visibility alone may not trigger a resize; that is worth a look. Tests should cover: the value is hidden with "---" plus a status, visible with a real number, and visible again once the status clears.